The I–ϑ diagram test asserts things that belong to how the chart looks, not what it draws. It reads the visible legend markers, which only works once the chart is shown on screen. It also checks the exact room left on the temperature axis and where the enthalpy axis ends. These checks tie the test to presentation details and to a visible window. The test should keep pinning what matters: the diagram's lines, the state text, the units, and following a recalculation. It should stop failing whenever the legend or axis layout is tuned.

Today the coal case in EnthalpyChartTest does all that its old name promised. After checking that the chart draws the diagram and that StateText gives "1250 °С" with the enthalpy from XLSheet15, it calls VisibleLegend. That helper shows the chart, walks the QLegend markers and collects the labels of the visible ones. The test then compares those labels to four strings, three fixed and the last built from StateText. After that it reads TemperatureAxis and EnthalpyAxis. It requires the temperature range to leave more than 4 °C around 100 and 2500 while staying above 0 and under 2600. It requires the enthalpy axis to start at 0 and end within one tick above the largest gas enthalpy. The gas and mixture case also counts legend markers: three for gas, none for the unready mixture.

These assertions describe layout choices in the chart widget: the legend wording, which markers are hidden, the padding margins and the tick rounding. None of them is a result of calc/. They also force a window onto the screen just to make marker visibility meaningful. That makes the test depend on a display and on Qt's legend behaviour, not only on our code. Any adjustment to the legend text or to the axis padding would break the test while the diagram itself stays right. The same kind of trimming is going on in neighbouring UI tests: the ash page at the smallest size, the pixel checks of the painted report, and a few redundant model-signal assertions. So I treat this as one policy. UI tests assert behaviour and data, not appearance.

I could rewrite the checks more loosely, for example test only that the legend mentions flue gas, or that the axes merely contain the data. Even the loose forms still need the chart shown for marker visibility. They also still encode presentation that nobody relies on elsewhere. The exact ranges are the hard part, and they are tied to the padding rule. Loosening them enough to be robust leaves little worth asserting. DrawsTheDiagram already checks that the series carry the diagram's points, which is the part that can actually be wrong. So I drop the legend and range checks outright rather than weaken them.

What stays has to remain meaningful. The gas case still checks the enthalpy axis title in кДж/м³ and that StateText ends with " кДж/м³", so the unit switch between solid and gas fuels is still pinned. The mixture path still checks the "Таблица энтальпий не рассчитана" title before the mixture is valid, and that the title is empty after BuildSixtyFortyMixture and Refresh. The refresh part of the coal case still covers states beyond the table, below the axis and emptied. The kJ/kg axis title check for coal goes along with the range checks. The gas case keeps the unit-on-the-axis idea.

Beyond removing the assertions, the VisibleLegend helper goes, and so do the QLegend and QLegendMarker includes. The coal test is renamed to CoalLinesAndStateFollowTheDesignTab, and the file's header comment stops promising legend and axes. I should check whether QValueAxis and std::max are still needed by what remains. The axis title check still uses EnthalpyAxis, so QValueAxis probably stays. The chart's own legend and axis code is untouched by this; only the test stops describing it.

After the change, the test should still pin three things. For each example fuel and for a valid mixture, the series equal the diagram from calc::MakeDiagram. The state text and its units follow the fuel kind. Refresh tracks recalculations, including the edge states that mark no point. All of this works without ever showing the chart.